Each entry in the song list still carries the code page its file was read in, next to the UTF-8 text and the encoding to save with. It only adds clutter and another thing to keep in step. Each song should carry just its name, path, text and save encoding.

Songs() walks the folder, reads each entry with ReadSongFile into a SongFileText, skips it if that fails, and pushes a Song built from the name, path, text, code page and save encoding. The list is then sorted by name. The text is already decoded to UTF-8 with CR LF, as the member comment says, and saveEncoding is what decides how a song goes back to disk. So the codePage member is probably dead weight. It is only copied in, and I expect nothing downstream reads it, though I still need to search for any use of Song::codePage to be sure.

Song is built with positional aggregate initialisation. Dropping the member means the brace list in Songs() must drop file.codePage too. Otherwise file.codePage would land in saveEncoding's slot, and the build would fail on the type mismatch and the excess initialiser. Any other place that brace-initialises a Song needs the same check. I am keeping SongFileText's own code page as it is, since the reader may still use it. A test should confirm that songs are still listed, sorted by name, and carry the right save encoding, including a file with a byte-order mark.